Three problems with the category picker beside the verbal values window. First, the asterisk marking a category's word does not line up with the word list's rows, and with most fonts it is cut off at the window's edge. Second, if the criterion has no category and I press Enter in a name box, the "Необходимо выбрать категорию" message appears, but afterwards the keyboard goes to the picker's open category list. The next Enter then chooses a category I never picked. Third, after I click another category just to look at it, asking for a word lists that category's words instead of the criterion's own.

Right now the marks column in the words panel has the full panel height and starts at its top. Its rows use a fixed `itemHeight` of 13. The list next to it has a frame, and its row height depends on the font, so the two drift apart as the rows go down. There is a worse problem. The vertical and horizontal headers each have their own minimum section size, and for most fonts that minimum is wider than `markWidth`. So the column grows past `pickerWidth`, and the centred "*" ends up outside the visible area. I will drop the constant. The table will sit inside the list's frame: offset by `frameWidth()` and shortened by twice that. In `listWords` the default row size will be taken from `wordList_->sizeHintForRow(0)` once there are rows. Both minimum section sizes go down to 1 so the column keeps its width. Reading the height from the list, rather than choosing a better constant, is what keeps the two in step for any font.

The refusal problem is in `openWordChoice`. When the criterion has no category, it shows the information message with the picker as its parent and then returns. When the message closes, activation falls back to the picker, and its category list holds the focus. Enter there runs `chooseSelectedCategory`, so the user gets a category they never chose. The name box belongs to the verbal window, so the message should be parented to `verbal_`. After it closes, the verbal window should be activated again and the name box should get the focus back. Because of that the parameter can no longer be `const QLineEdit*`, and the header declaration and its comment need the same change.

The third problem: clicking around in the categories panel runs `browseCategory`. That changes the heading and the word list, but not the criterion. When a word is then asked for, the list still shows the browsed category. So on a valid request, `openWordChoice` should first restore the criterion's own category (heading, selection and words) and hide the categories panel, because that panel steps aside once words are being chosen. `fillLists` and `chooseSelectedCategory` already run the same three steps, in slightly different orders. I will move them into one private `showOwnCategory(const crit&)` and call it from all three places, rather than copying them a third time. Setting the heading before `listWords` is harmless in `chooseSelectedCategory`, since nothing in between reads it.

Edge cases. If a category has no words, `listWords` returns before the row height is set, which is fine because there are no rows to mark. If `nameBox` is null, the focus step is skipped. Hiding the categories panel on a valid request should not matter when it is already hidden.

For tests, the existing value-window test double-clicks a name box and then checks the message text right away. The message may now arrive one turn of the event loop later, so that check probably needs to wait, using QTRY_COMPARE. I will also move the category setup into the `Values` helper so a new test can reuse it. That new test browses a different category, then asks for a word from a name box. It should check that the criterion's own category is listed, positioned at the alternative's word, and that the chosen word lands in the cell. The open helper should also reject the window if a failed check leaves it open.

A desktop keyboard test should press Enter in the name box of a verbal criterion that has no category. It answers the message, confirms the box has the keyboard again, and repeats once. Then it confirms that no category was assigned. The test needs a starting task with a single such criterion.